The planner grid in the dispatching dialog means nothing to a screen reader. A blind user cannot tell which day and quarter hour a cell stands for, or whose duty a marked cell shows. Keyboard moves and marking give no feedback they can hear. The grid should read as a table of time rows by day columns. Each cell should name its full date and time span ("Tuesday…, 8:15 to 8:30") and say whether it is free or whose duty it is. Focus and selection should follow the keyboard, so the planner can be used without sight.

The model holds what the painter needs. Each column has a short heading, a highlighted flag and a markable flag. The cells are stored column by column. There is a mark colour for the current target. None of this gives an accessibility interface enough to produce a spoken name. The heading is a short day label. Rows carry no text. A marked cell is only a colour, so the target's name is lost. I am also rewording the comment on PlannerTextColorOn, because it now picks black or white by contrast ratio of relative luminance, not by HLS lightness.

I keep these descriptions in the model and do not derive them inside the accessible interface. CTimePlanner already has the locale-aware knowledge, and it feeds the model. So CTimePlanner::ApplyHeadings can set a long-format date per column and a "%1 to %2" span per row, built from TimeLabel. LoadPlan can set the mark text to the target's name, and clear it when there is no valid target. ColumnDescription falls back to the heading when no description is set, so the "Time" column and the holiday columns still read as something. RowDescription returns an empty string where none is set. Both setters skip Changed(), since only screen readers ask for these and a repaint would be wasted. m_rowDescriptions must be resized in Resize together with m_columnData, and out-of-range indices return an empty string.

The widget side probably needs a table accessible interface and cell interfaces built on these accessors. That still needs wiring, plus focus and selection notifications. A test should pin down a Table role with 96 rows and 7 columns. It should check a cell's Name as the long date plus ", 8:15 to 8:30" and its Value as "no duty" or the names. It should also check that focusChild and selection follow arrow and Shift keys, and that Space sets the checked state.